The CI-V link holds the serial port name, baud rate and radio address as its own public fields, and the port dialog and other callers write into them directly. These settings should belong to the station, which hands them to the link. The port dialog has to keep reading and writing the same values it does today.

Today Form2::Load fills Combo1 and Combo2 from station->Link().comPort and baudRate. Command1Click takes a RadioLink& and writes the combo texts into those fields before calling station->Connect(). RadioLink is becoming a reader of a settings struct. It gets a constant reference at construction and reads comPort and baudRate on each open. So the dialog can no longer write through the link. It has to go through whatever the station exposes for the mutable settings, probably a Serial() accessor returning SerialSettings&. I need to check that the station really provides that.

The dialog logic itself stays the same. It fills the combos on load. It stores the typed texts and then connects. If the open fails, the dialog stays open with the texts as typed. Because the link reads the settings at each open, a new port written just before Connect() must take effect. The link tests should pin that down, as choosingAnotherPort_stopsReopening already does by changing serial.comPort and reopening.